The "every code letter" bitmask, (1u << 26) - 1, is redefined separately in several places: the special-grid setup, the cell-check scan, the fast fill representation and the archive builder. The loop that works out which code letters a vowel or consonant mark allows is also written twice. Each definition should exist once, so the places that use it cannot drift apart if the letter coding ever changes.

Right now TCls1::SetUpSpecialGrids declares its own kAllLetters in an anonymous namespace. It fills filter_ with that value, then loops over the 26 code letters, decodes each one and asks MarkAllows whether an "A" (vowel) or "B" (consonant) mark accepts it, building marks[0] and marks[1]. ApplySpecialGrids compares against the same local constant to skip cells that have no filter. WordPlaceFilter repeats the vowel loop, and it gets consonants as ~vowels. Other files keep their own copies named kAll, kAllLetters and kEveryLetter. I plan to put one kEveryCodeLetter in the letter-code header, since that header already defines what a code letter is. Next to MarkAllows I will add a helper that returns the mask of code letters a mark allows. Both callers then use MarkLetterMask('A') and MarkLetterMask('B').

Deriving consonants from the helper rather than from the complement of vowels matters. It means the "B" mask is exactly what MarkAllows says for 'B', the same result this file already computed. WordPlaceFilter may change slightly if MarkAllows treats some letter as neither a vowel nor a consonant, which needs a look. The archive builder's kEveryLetter can stay as an alias, so its users keep compiling. A test should check that MarkLetterMask('A') and ('B') match the per-letter MarkAllows results under a non-identity letter order. It should also check that an unfiltered cell keeps its letters in ApplySpecialGrids.